The recorder now does its database work on its own thread. That means a tick or stop only hands work off, and this test can check connections and rows before they are ready. The test needs to wait until each handed-off step has finished before asserting. Otherwise it races and fails at random.

Today this test builds a Recorder on a ManualClock and calls stop(). It then checks at once that the "mscom" and "ssqx" connections exist. Next it ticks five times, advancing the clock 1000 ms each time. After that it opens a query on pv_data ordered by w_date, w_time, ticks once more, and expects pointer() to be 6 and a further row to be readable. All of this assumes tick() writes synchronously. With the writes moved to the recorder thread, the pointer and the new row may not be there yet when the test checks.

I'll use the recorder's settle(), which waits for queued work and reports success. I'll call it under QVERIFY after stop() and after every tick(), the way the other recorder tests now do after each tick(). The stop() case matters because the connections may be opened on the thread. The tick inside the open query also needs a settle before the pointer comparison. A plain sleep would be flaky, so I won't use one. The test should fix the pointer at 6 and confirm the row appears while the reader's query is open.